A placement is bound for its whole life to one desktop's control stack and monitor list, which are passed in when it is constructed. When the desktop goes away or is rebuilt, the placement cannot follow it. It should be able to join a desktop later and leave it again. Leaving should take its overlay off the desktop. While it is on no desktop, starting a placement should fail cleanly.

Right now Placement holds references: a ControlStack& controls_ and a const std::vector<Monitor>& monitors_, both fixed in the constructor. Nothing can outlive or swap the desktop, because the placement assumes those objects outlive it. My plan is to keep only DesktopTimers in the constructor and turn controls_ and monitors_ into pointers that are null until an Attach call. Placement then implements the DesktopOverlay interface. Attach ends any running placement before taking the new stack. Detach also ends it and then clears both pointers, so no overlay control is left on a stack that is going away. Begin calls End first. It then refuses with "the desktop is not ready" when nothing is attached or the monitor list is empty. An empty list would otherwise break screenWidth's use of front(). End now calls through controls_->Find; I still need to check whether End can run while detached (from Begin, Detach or the destructor) and reach that call with a null stack. The header comment for Begin should mention the detached refusal.

In the test fixture, construct Placement with timers_ only and attach in the constructor. The test needs to pin down that Detach removes the overlay and switches the timer off, and that a later Begin returns false and adds nothing.